The RINEX observation writers (3.05 and the epoch writer) sometimes build an epoch directly inside the output FILE's own stdio buffer, relying on access to that buffer's internals. This is fragile and ties the writers to one stdio implementation. Each epoch should be built in the writer's own memory and handed to the stream in one write, with byte-identical output.

Today both RinexObs305Writer::WriteEpoch and RinexObsEpochWriter::Write compute a size bound for the whole epoch, then ask StreamPutRoom for that much space inside the stream's buffer. If they get it, they format there and finish with StreamPutCommit. Otherwise they format into the member text_ and pass it to the stream. The fallback already produces the same bytes, so the in-place path is only an optimisation. It depends on reaching into stdio's buffer, which I want gone. I am not adding a cheaper variant of the same trick. Instead I make the fallback the only path: resize text_ when it is smaller than the bound, point begin at text_.data(), build the epoch line and the records, and let the existing write code send length bytes.

Both writers drop the StreamPutArea include. I still need to check whether anything else uses that header; if nothing does, it can probably leave the build. The bound arithmetic stays as it is. text_ only ever grows, so it is reused across epochs. An epoch with no listed satellites still returns true before any sizing.

A test should compare output byte for byte for small epochs and for large ones that exceed the stream's buffer, covering both writers.